Several test files each define their own helpers and constants with the same names, such as the 60-second read-out limit, inside anonymous namespaces. When those sources are built together in one unit, the names clash and the test suite fails to compile. Each file's names should be distinct so the tests build together again.

This USB test file defines kReadOutLimit as 60s in an anonymous namespace. The connect test passes it to ProcessEventsUntil while it waits for the window to show "Refresh". The network and dialogs tests declare a constant with the same name and value, and the FIR design test has a generic Fixture helper. An anonymous namespace keeps a name private only per translation unit. If the build merges test sources, probably through a unity-style build, the duplicate definitions collide.

One option is a single shared constant in a common test header. But each suite may later want its own budget, and coupling them for a name clash seems wrong. Turning off merging for the tests would also hide the problem instead of fixing it. So I will give each file's constant a prefix for its suite, kUsbReadOutLimit here, and keep the value at 60s so nothing else changes. I still need to check whether kUnit or other names here clash with another file. The merged build should compile, and the Connect test should still wait up to the same limit.